Evaluating a path whose prefix is not a standard one (for example "avm:Publisher") still parses the metadata file a second time as plain XML to build the default prefix map, even though the packet bytes are already in memory. That costs a reparse on every evaluation of such common paths. Those paths should reuse the bytes already read and give the same answer as before.

Today the shortcut that skips the full default map only applies when every prefix of the path is a standard one that the packet binds, if at all, to the same standard namespace. Any other prefix falls back to collectDefaultMap, which calls XmlParse::parseFile on m_path. So the file is read from disk and parsed again, even when the caller already holds its bytes. I plan to extend the shortcut to prefixes the packet binds exactly once, plainly. I will also let collectDefaultMap take an optional const QByteArray pointer, defaulting to nullptr, and parse it with parseMemory when it is given. Existing callers such as createDefaultMapPrivate keep parsing the file.

Edge cases the binding search must reject include a prefix bound twice, a longer prefix that shares the same start, an unquoted value, and a value holding '&' or '<'. Wide-encoded packets still get the whole map. A test should show that the maps and results for "avm:Publisher" match the full-map path, and that double-bound prefixes fall back to it.